The HTTP server answers HEAD requests with the full response body. On a keep-alive connection the client does not expect a body after a HEAD answer, so it reads those bytes as the start of the next response. HEAD answers should carry the same headers as GET, Content-Length included, and no body.

Right now the connection's reply path passes only the response, keep-alive and the version to Write. Write builds response_ from the HttpResponse, calls prepare_payload, and sends whatever body the handler produced, whatever the request method. For HEAD that puts body bytes on the wire. A client following HTTP treats the first byte after the headers as the next status line, so any keep-alive exchange after a HEAD is corrupted. I will pass whether the method is http::verb::head into Write, with a default of false so other callers keep their current behaviour. Write still runs prepare_payload first so the headers match a GET. Then it records the body size, clears the body, and sets content_length back to that size. Clearing the body before prepare_payload would advertise a length of zero. I should still check that the serializer writes nothing once the body is empty.

The test should send HEAD and then GET on one connection and check two things. The Content-Length header of the HEAD answer is followed directly by the next HTTP/1.1 status line. The GET answer's body appears right after its own headers. The handler-count expectation rises to match the extra requests.